When the company name in the application information changes, the main window only hears about it if someone has installed a process-wide callback. The window layer has to wire that hook up, and any program that forgets gets no update. SetRazaoSocial should instead tell the calling thread's main window directly by sending it the company-name message, and do nothing when there is no main window. The message's value should come from the platform's WM_APP base rather than a hard-coded number.

Right now SetRazaoSocial stores the name and then calls whatever AvisoRazaoSocial std::function is held in a function-local static. SetAvisoRazaoSocial installs and swaps that static. By the header's own comment, the function is meant to send ZT_WM_RAZAO_SOCIAL to the current thread's main window. The indirection only exists so this class doesn't depend on the window code. Now the framework's application layer is available here, with ZTGetMainWnd in the access header and the platform Wnd type. So I can drop the hook and have SetRazaoSocial send the message itself. I'll fetch the main window, return early if it is null or has no GetSafeHwnd, and otherwise SendMessage ZT_WM_RAZAO_SOCIAL with the stored string's GetString() as wParam. SendMessage is synchronous, so the pointer stays valid for the receiver. ZT_WM_RAZAO_SOCIAL becomes platform::ui::WM_APP + 3, typed as platform::UINT. That needs the messages header, and the <functional> and <utility> includes go.

The existing unit test installs a lambda through SetAvisoRazaoSocial, which won't exist anymore. I'll remove that test and update the file comment to say the message path is tested together with the windows. That test should pin down three things: with no main window the name is only stored, with a window each call delivers exactly one message, and an empty name is still sent. The remaining tests don't touch this path.